The date text of an item is produced in two places, and the two disagree. The CLI `list --json` output and the CSV, XML and other exports each have their own formatter. Dates should be written the same way everywhere, with the same handling of invalid or out-of-range dates, so that list output and exports always agree.

Today `CListCommand::formatDate` formats the item's date with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d" and returns "" only when the date is not valid. `CFileItemExport::formatDate` and `appendDate` build the same pattern by hand. They also return nothing for years outside 100 to 9999. So a date that is valid but out of that range can show in `list --json` and be blank in a CSV or XML export. Two copies of the rule invite more drift.

I'd rather not have the CLI call into the export class, which would tie the command layer to export code. Instead I'll move date text into a model-level helper that offers both a returning form and an appending form under an explicit export style. The appending form keeps the CSV and XML writers free of extra string allocations. The `CFileItemExport` and `CListCommand` statics and their header declarations go away, along with the `<cstdio>` and `COleDate` includes they needed. The CSV and XML writers and the JSON writer move to the shared helper. The existing test that an invalid date gives "" should move to the new call. A test should probably also pin down the year-range boundary so both outputs agree there.